When the recalculation run corrects a return document on the AR card, it finds the first note entry that carries the document's number and moves that entry to the document's new value. If the return was credited in several parts, or another document uses the same number, this credits the customer a second time. Such documents should be left as they are and named in the run's report. The same goes for returns whose net value has not changed. Invoices that end up over-paid after the rewrite should also be reported, with their outlet and open balance, so someone can refund or credit them.

Today the run walks the logged headers. It skips invoices booked in installments and collects their numbers in skipped_. For every other header it calls correct(). Inside one savepoint, correct() computes HeaderTotals with RewrittenTotals, writes them to the header, copies the tax and net value into header.rewritten, calls CorrectARForRecalculatedInvoice, and then calls ArchiveSettledInvoiceForRecalc. For a credit note, the AR side takes the first row matching the document number and customer and shifts its CreditNoteAmount. The run's only report is the installment list.

The fault is that the card entries do not tell one note from another. A return booked in parts leaves several entries with the same reference, and a number shared between documents looks just the same. When the whole new value of the document is applied to one of those entries, the customer is credited again. This has to be decided before the savepoint opens and before the header is written. So RewrittenTotals moves out of correct() and into the per-header step, and correct() takes the totals and a const Header. The check can then see the new net value. I ask CreditOfDocument, using the summary file and the archives, whether the document was credited as one note. If the answer is DocumentCredit::Split, I add the number to splitDocuments_ and leave the document untouched, the same way installments are skipped.

The lookup only matters when something would move. So ReadHeader now also reads the stored TotalNetValue as an optional amount into previousNetValue, and the check runs only for DocumentKind::CreditNote headers where NetValueUnchanged is false. NetValueUnchanged requires a stored previous value, so a header without one counts as changed and goes through the lookup. The AR correction for credit notes returns early on an unchanged net value as well, so unchanged returns are never touched on either path. If the lookup itself fails, the run fails with the invoice number prefixed to the error, as correct() failures already do. It must not guess.

Both the installment check and the new credit lookup have to search the archive years since the invoice date. InstallmentRows used to own a per-year cache of opened files. I am moving that cache into a shared ArchiveTables that the run owns in archives_, emplaced before installments_, which now holds a reference to it. That way each year's file is opened once for both checks, and InstallmentRows loses its openers and year arithmetic in favour of archives_.since(dateInvoice). The per-file Key helpers give way to KeyValue in the row-values code.

ArchiveSettledInvoiceForRecalc now returns a Settlement, and correct() passes it up after the commit. When settled->overPaid is set, I record "number (outlet, balance)" with the open balance printed to two decimals. The final report puts together every non-empty list, each under its own caption, joined with "; ". It stays a warning in lastErrorText_, and the walk still returns true.

Tests should cover the following. A return with two note entries under its number, whether from a part booking or a shared number, is left unchanged on the card and in its header, and is named in the report. A return with a single note still gets corrected. A return whose net value is unchanged never reaches the lookup, and its card is not touched. A header without a stored net value goes through the lookup. An over-paid invoice shows up in the report with its outlet and balance. When several lists are non-empty, the report joins all of them in order. The installment behaviour should come out the same with the shared archive tables.